When a tale file is damaged, the reader can spend a long time, and a lot of memory, before it notices. A record may state a length that its kind can never have, or a picture block may be no picture at all. The body may also run on in garbage. In each case the reader waits for or decodes far more data than it needs before refusing the file. It should refuse such data as soon as it appears. The writer should refuse a page too large to be read back. A self-running tale whose attached tale is damaged should still play the pages that could be read, not quit.

Today the body reader accepts a stated length and then acts on it whole. `Count` goes through `ReadValue`, which reads the length and only then checks that it is 4. `Str` checks a name's length only against what the body may still hold. `ReadBlock` and `CopyTo` check `Holds(n)` for the full stated length in one go. Because the body is decompressed while it is read, a single large claim makes the reader wait for the decoder to produce up to that many bytes. Only then can it find the bytes short or meaningless. Unknown tags are each skipped as five bytes with no limit, so a body that turns into zeros is decoded all the way through. A picture record is buffered in full before anyone looks at whether it begins with a BMP header.

My plan is to judge each length by what its kind can have before any of its bytes are awaited. A count reads its own four-byte length and calls `BadLength` unless it is exactly 4. `ReadIds` goes through `Count` too. A name may not be longer than `MaxTextFileSize`. Page content may not exceed a new `MaxPageContentSize`, set at twice `MaxTextFileSize`. These refusals raise `ETaleBodyError` rather than a field error, so decompression stops with them. I am not putting a per-kind cap into `CheckLength`, because that check is about what the rest of the body may hold, and a per-kind cap is a different question.

For blocks, I will read in parts of 1 MiB through one helper that either hands each part to a callback or seeks past it. `Skip` and `CopyTo` both use it, which replaces the free `SkipBlock`. Picture blocks get their own path, `ReadPictureBlock`. When the block is at least 26 bytes, it reads the header first and requires "BM" and a pixel count from `HeaderPixels` no larger than `TBitmap32::MaxPixels`. It also requires the stated length to be at most 2048 + 4 × pixels. That covers headers, masks, a 256-colour palette and the worst run-length form. After the header checks pass, it sizes `FBlock` once and fills it part by part, so a large picture is not copied as its stream grows. Blocks shorter than the header skip the header checks and are just read.

For garbage after records, I will remember the position after the last known tag. Once more than a megabyte has gone by without a known tag, the reader refuses the body. Short runs of unknown tags, such as records from a later version, are still skipped.

Several other places need changes. A sound that the body ends inside must not leave a partial temp file behind, so its write is wrapped to delete the file and rethrow. The writer must refuse a page whose `Content` exceeds `MaxPageContentSize` with `ETaleBoundError`, so we never save what we would later refuse to read. `ReadValue` elsewhere should also check the length before asking for bytes. In `LoadFromStream`, when the stream is the attached tale, the failure is rethrown before the pages are cleared, so what was read survives. The player then plays those pages and shows a warning, and it closes only when no page was read.

The tests should pin down the following. Unknown tags totalling just under a megabyte still load, both before a record and at the end. A name field with a bad length reports "a length its kind cannot have". A picture with an unrecognised header fails as a BMP error while decompression is still going on. Huge stated lengths are still refused as larger than the body can hold.